When a configuration file is far larger than any real one, loading it can run out of memory. The exception is not caught and escapes LoadConfiguration. The loader should treat such a file like one that cannot be read. It should clear any partly read settings, show the usual "Error opening" message with the path, and report CannotOpen.

Today LoadConfiguration expands variables in the configuration path and builds an XmlDocument. It loads the file into it and hands the document to ReadConfigurationDocument. A file that fails to load already surfaces through the root check, because the document then has no element. Running out of memory is different: it throws, probably as std::bad_alloc from the document or from string growth. Nothing catches it, so the installer falls over instead of reporting the file. I don't want to add an out-of-memory outcome to every step of the reader. Instead I'll wrap the document's lifetime in a try block in this one place and catch std::exception. Scoping the document inside the try means its memory is released before the error is shown.

In the handler I reset settings to a fresh InstallSettings, since ReadConfigurationDocument may have filled them partway. Then I call showConfigurationError with kErrorOpeningText followed by the path, and return LoadOutcome::CannotOpen, so callers see a familiar outcome. This needs the exception header.

A test should make the load or the read throw partway through. It should then check three things: settings equal a default InstallSettings, the message is exactly the error-opening text plus the path, and the outcome is CannotOpen.